When an action in the program fails with a database error, the error box shows the whole SQL statement. A search on a very long typed text can make that message run for pages. The user should see only the engine's reason, with any long text cut short. The full detail should still go to the log.

Today ShowingErrors catches a THotelError, logs error.Text() under lcUi, and passes the same error.Text() to ShowError. For a TSqlError that text carries the statement. If a user typed a 50,000-character search, the dialog shows all of it. The log line already keeps the full text, so the dialog does not need the statement. I'll put the choice of displayed text in a small function. If dynamic_cast finds a TSqlError, it uses its EngineMessage; otherwise it falls back to Text(). Any result over 400 characters is cut to 400 and gets "..." appended. That cap also covers plain errors whose own text is huge. I'm not changing TSqlError's Text(), because the log and other callers probably want the statement.

A test should pin down four cases. A TSqlError built with a 50,000-character LIKE statement should yield exactly the engine's message. A 5,000-character plain error should come back at most 403 characters. A short plain error should pass through unchanged. Running ShowingErrors with a throwing TSqlError should leave the test user with exactly that one short message.